The sIFR preview test draws its font from a private fixture movie under the test data folder, copied into a "DejaVu_fonts" directory. That directory is not where the application keeps its fonts, and the movie is not the one users actually get. The test should instead use the DejaVu Sans movie from the shipped font library, staged in the same folder the application uses. Then the preview is checked against the real font users get, including the font name as the application reports it.

Right now `PrepareProgramFolder` copies the four sIFR kit files from the stage directory, but it takes the font from `tests/sifr/data/DejaVu_Sans.swf` in the source tree. It places that movie under `Program()/Fonts/DejaVu_fonts`. So the preview test checks a hand-made movie in a folder of its own, not the library the application ships. After loading, the test asserts that the selected font is plain "DejaVu Sans". That name comes from the fixture's file name.

I want to copy the shipped movie instead, `DejaVu_Sans[regular][italic][bold][bolditalic].swf`, from `LETTERLOOM_STAGE_DIR/Fonts/DejaVu`. It goes into `Program()/Fonts/DejaVu`, the same layout as the staged library. I take it from the stage directory rather than checking another copy into the test data, so the test follows whatever the build stages. I keep the movie name in one local string so the source and target paths cannot drift apart. The brackets in the name are part of the file name. The font name the core reports is probably the file stem with underscores turned into spaces. So the expected `style.font` becomes "DejaVu Sans[regular][italic][bold][bolditalic]". I should confirm that against how the core builds font names, rather than assume the brackets are dropped. The old fixture movie under tests/sifr/data probably becomes unused, and I need to check whether anything else refers to it.

The test should still pin down that exactly one font is in the library and that it loads. The selected font name should match the shipped movie. The preview with size 72, the given colour and the drop shadow should draw as before. The fixture comment should say the font now comes from the shipped library.